When the plugin host is pointed at a plugin library through a symbolic link, the library looks for its content beside the link rather than beside the real file, so it misses it. It should load its content from next to the real file. That way installs that link the library into a plugin folder still work.

Today the library probably works out its content directory from the path it was loaded by. When that path is a symlink, say a BrevanicDrums.so placed in a temp root, it looks in the link's directory and finds nothing. The library then likely reports the wrong I/O layout or fails. The fix belongs where the library resolves its own location: it should canonicalise that path, following links to the real file, before taking the parent directory. Just searching both the link's directory and the real one would be ambiguous and would hide the cause. I still need to look at the exact resolution code, and at how it behaves when the target is itself relative or the link is chained.

For the test, I create a symlink to QRV_VST_PLUGIN inside a TempRoot and run runPlughost with --vst pointing at the link plus --info. It should exit 0 and print "inputs: 0", "outputs: 16" and "parameters: 1". Those values show the real content was found, not just that the file loaded.